The title screen comes up late. At startup the window's creation loads every sound clip, and each load waits until its clip has finished decoding. The game's music takes longer to decode than everything else before the first frame, yet the title plays no music. The title should appear as soon as the window is ready, with the music still decoding in the background and ready by the time the game needs it. Clips that are already decoded, and clips that fail to decode, should behave as they do today.

Today `Program::Start` creates the `ClipPreloader` as a local, and its destructor only clears `current` and joins the worker threads. Window creation calls `SoundSystem::Load` for each clip, and `Take` blocks on `finished` until that clip is `done`. So the first frame waits for the slowest decode, which is the music. Starting the preloader earlier would not help, because the wait sits in `Load`. To fix this, the preloader has to outlive `Start`, and a clip it still holds has to be turned into a buffer only when someone asks for it. I'll keep the preloader in `Program` and have `Load` reserve the slot with a pending archive and name. `IsLoaded` then makes the buffer on first use and applies the music level that `SetLevels` gave the others.

For `Load` to decide this, the preloader needs a `Holds` query under `lock`. It returns true for a clip from the same archive that has bytes and has not been taken yet. `Take` now marks the clip `taken`, so `Holds` stops reporting it afterwards. A clip without bytes is not reported as held, so it goes down the existing path straight away.

The preloader can now be destroyed while clips are still untaken, for example on a failed window or an early quit. Its destructor should therefore call the existing `StopAndWait` instead of joining blindly. `Program::Stop` resets it after the sound system is deleted. While the main thread draws the first frames, the decoding threads should not compete with it. Each worker lowers its own priority with `setpriority` on its `gettid`. A test should check that the title goes up before the music finishes decoding and that a deferred clip still gets a buffer at the right volume. It should also check that shutting down with untaken clips returns. The heap report has to stop every id first so that the deferred buffers exist before it measures.